Other windows (the tray toggle, the remote controls' next/stop, the track query) work out whether a track is playing, paused or stopped by reading main-window widgets or the raw play command. They need one shared play state that announces each change of state or track exactly once. Skipping to the next track should announce one change, not a stop followed by a play.

Today MusicPlayCallSys decides between stopping and playing by checking MusicStop->isEnabled(), and the remote's stop and next do the same. Its state() and openTrack() read sys().PlayCommand and MusicFileName directly, and fall back to stopped when there is no main form. Nothing tells a listener that the state moved. I plan a single shared state that records the state and the track after every MusicPlay_Click dispatch. A hold keeps nested calls, like next's stop followed by play, from announcing twice. Everyone then asks that object whether a track is open, instead of asking a widget, which could drift from the real state.

The toggle checks in the play-control test belong with the new timer test. That test walks a table of actions and expects exactly one announcement per step, or none. It covers a tick announcing nothing, and a track ending and the next one playing as one change with no stop between them. It also covers a second stop being silent, the toggle stopping a paused track rather than resuming it, and unloading the forms announcing Stopped.